When the serial device disappears (a USB adapter unplugged, a cable pulled), the window shows the lost-device box and closes the port. The user then has to notice that the device is back and press Connect again. I'd like an option in the device label's context menu, "Reconnect when the device comes back". It should be off unless the user turns it on, and the choice should be remembered. With it on, the window should wait for the device as it waits for a network port that is still connecting, and reopen the line without interrupting the user. Long device names and host names in the label should also stay readable.

At present `showDeviceLost` aborts the pacing clock and calls `MSComm1.close()`. It then shows the lost-device box naming `MSComm1.deviceName()`, and the port settles into Closed. `showConnectionState` treats only Open and Connecting as busy, so after a loss the button reads Connect again and the port frame unlocks. Nothing brings the line back on its own. The reopening belongs in `seriallink::Reconnector`, which reports `lineLost` and `lineBack`. The window's job is to present the wait and give the user a way out. I declare `m_reconnector` before the recorder and before the constructor makes its own connections, so it hears the port first. That means `lineLost` arrives before `deviceLost`.

For the presentation I add a waiting flag and keep the window in the same shape as Connecting. `showWaiting` sets `m_waiting` and clears `m_openProblemShown`. It also remembers the device name, because listing the system's ports can be slow and the device may be gone anyway. The label says "waiting for" and the device, falling back to `COM%1` when there is no name. The tooltip gives the reason and says that Disconnect stops waiting. `showConnectionState` counts `m_waiting` as busy, so the button reads Disconnect and `fComm` stays locked. `showLineBack` clears the flag and restores the normal label.

Several existing paths have to respect the wait. `showDeviceLost` must not close the port while waiting, since that would end the reconnector's work. It names the remembered device instead of asking again, and the lost-device box still appears as before. `showComError` must stay silent while waiting, because failed open attempts are the reconnector trying again, not something to put in a box. `cmdConnect_Click` checks for waiting before looking at the port state, because the state alone could read Closed or Lost mid-wait and would start a fresh open. The first-frame label update must not overwrite the waiting text. `Form_Unload` disables the reconnector before closing, so no attempt runs during teardown.

Stopping is the delicate part. `stopWaiting` clears the flag and disables the reconnector, which should end an attempt whether it is in progress or between tries. Then it closes the port and re-enables the reconnector per the checkbox, so the next loss is still watched. The checkbox handler `setReconnect` saves the choice through `windowoptions` and calls `stopWaiting` when the option is turned off mid-wait. It then applies the choice to the reconnector. I considered simply disabling the reconnector and leaving the port alone. That would leave the window showing Disconnect for a port nobody is reopening, so the explicit close is needed.

The "waiting for" label needs the same middle elision that `updateDeviceLabel` does for `COM%1 = `. I pull that into `oneLine(prefix, device)`. There is one edge case: if the prefix leaves less than eight average character widths of room, eliding would reduce the name to almost nothing. In that case the text is returned whole and the label wraps it. `showOpenProblem` can use the same helper. When `problem.where` (a possibly long host name) appears in the advice, that part is elided on its line and the rest of the sentence follows. The tooltip keeps the full text. The header gets the new slots, the action pointer and the waiting fields. The line log recorder takes the reconnector so it can write "line lost" with the reason and "line back" instead of a fresh connect note.

A test should check that with the option off, a loss still closes the port and behaves exactly as before. With it on, a loss should show the box, then the waiting label, the Disconnect text and a locked port frame. No "Com Error!" box should appear during retries. Pressing Disconnect should leave the port Closed with Connect shown. Turning the option off mid-wait should do the same. `lineBack` should restore the device label. Finally, a long host name in an open problem should elide on one line, while the tooltip still carries the full text.